The report record is built as loose JSON, key by key. Everything that later reads it, the HTML renderer in particular, looks fields up by string and falls back to defaults. A misspelled key or a wrong type therefore goes unnoticed, and a saved report cannot be loaded back with any checking. I want the report to be a typed record. Reading it from JSON should fail with an error that names the exact field path. Writing it out should give the same fourteen keys in the same order and the same values as today, so existing report files and consumers keep working.

Today `Generate` builds an `ordered_json` piece by piece. `TestEntry` fills an object and reports the verdict through a `bool&` out-parameter. `StepEntry` assembles a `step_reasoning` object from strings. `RankedIssues` copies each reviewed issue's JSON, sorts the copies by priority and stamps `screenshot_url` on each one. The page block and the top-level record are written with literal keys, and durations go in through `SecondsJson`. The renderer then pulls these values back out with `Member` and `FieldText` and their defaults. So the record's shape lives only in scattered key strings, once on the writing side and again on the reading side.

That duplication is the real problem. If the writer renames a key, the renderer quietly shows an empty string. If someone loads a saved report, nothing checks it. I want one typed structure per level: step reasoning, step, test, page and the whole record. Each gets a `FromJson` built on `ReadField`, `ObjectAt` and `JsonPath`, so a failure names its path, and a `ToJson` that writes keys in today's order. The other option the code suggests is to keep the JSON and add a validator. That still leaves both sides stringly typed, so I prefer the structs. I am not typing everything, though. `test_case_info`, `test_result`, `user_feedback_per_page` and the rule issues have shapes owned elsewhere, so they stay `ordered_json`. Issues reuse the existing `Issue` type, with its `FromJson`, its `View()` for the priority sort, and `Set(IssueField::kScreenshotUrl, …)`. I still need to check how `Issue`'s `FromJson` treats a malformed reviewed issue, since before this any object was simply copied through.

Several edge cases matter. `duration_seconds` may be null, but the key itself must be present, so I need a small helper that raises "missing" when the key is absent and otherwise defers to `SecondsOf`. `replay` is optional: when it is absent the field is reset, and when present it goes through `Drift::FromJson`. Under `ai_exec_results_per_page` the object itself is required, but the dynamic-area key may be absent, which reads as no tests. On writing, that key is emitted only when there are tests, which matches the old behaviour where the area key appeared only when something was pushed to it. `user_feedback_per_page` must be an object. `rule_issues_per_page` is written only when it is present. `TestEntry` no longer sets `area`, so the test struct has to default it to `DYNAMIC_AREA`. `total_dynamic` becomes the size of the tests vector, which equals the old running total.

The counting becomes simpler as well. Each test is emplaced into the record, and its `test_passed` picks which counter to bump, so the out-parameter goes away. `Generate` returns the typed record, and callers call `ToJson` when they need JSON.

Other code follows from this. `StepView` and `TestView` in the renderer take the typed step and test. `DurationText` takes the optional seconds instead of a JSON number. `RunDate` becomes a function of already-read meta rather than a file read wrapped in a try block. The existing record tests wrap `Generate` in `ToJson`, and the rendered-run test holds the typed record directly. I should grep for other callers of `Generate` that index it like JSON.

The tests should pin several things. The fourteen keys come out in order, with empty parts for an empty run. Issue ranking stays highest-priority first and stable for ties. A generated record survives a `ToJson` and `FromJson` round trip unchanged, including null durations and a present `replay`. Field errors name the precise path: a missing `duration_seconds`, a missing `ai_exec_results_per_page`, and a non-object `user_feedback_per_page`. An absent dynamic area reads back as no tests and writes back with no area key.